The voided-lines ("Kayıt Dışı İşlem Raporları") section in the options window is still listed as missing and disabled, so its report window cannot be opened. It should open the voided-lines sales report, and a test should save a picture of that window so its layout can be reviewed.

The `kayitdisi` test already drives a `Satis_Rapor` built on `Tablo::Kayitdisi`. It checks the totals row and the keys that remain after choosing NAKIT in `Combo1`. It never shows the window, so nothing records how the report actually looks. Once the options button opens this window (the options test then expects `kayitdisiraporfrm` and drops the section from the missing list), I want a rendered image next to the other test output. That image is what lets someone compare the layout by eye.

I build a separate instance in its own scope rather than reusing `w`, so the filter state and the later double-click checks stay untouched. The window probably opens maximized, so I clear that with `Qt::WindowNoState` and resize it to 1300×560 to keep the image size fixed. I wait for `qWaitForWindowExposed` before grabbing, or the picture may come out blank. I tick one line through `model->setIsaretli` so the checkbox column shows a marked state. The test asserts that the grab saves, so an unwritable output path fails loudly instead of being skipped.